The random-market test that checks every scoring instruction set (portable, AVX2, AVX-512) against the plain walk never uses a negative rating weight or one large enough to push scores to the 16-bit limit. These cases need the same check, so that a fast path that rounds or saturates differently from the plain walk is caught.

The test runs seeds 1 to 12 over several market sizes and three weeks, and alternates SBugs between 0 and -1 by seed parity. It leaves SRating at whatever RandomMarket sets. The sales scoring is being reworked: padding games now get a rank ceiling instead of a large negative point offset, direction shares are chosen by index and sign bit, and Clamp16 and Clamp32 are becoming inline. That makes two paths worth covering. A negative rating weight gives terms below 0, and those must be cut downwards. A vectorised float-to-int conversion that truncates toward zero would disagree with the plain walk there. A very large weight pushes scores past 16 bits, so the saturation at the edge has to match as well.

I am keeping this inside the existing loop rather than writing a separate test, so every scoring code, market size and later week with less stock gets the same treatment. Seeds divisible by 3 get SRating -3 and seeds divisible by 4 get 9000. At seed 12 the later assignment wins, so it gets 9000. The negative weight appears with both SBugs settings. The large one lands only on even seeds, where SBugs is 0, which is worth keeping in mind. The comment above the test should name both new cases.